Saving a large book is slow and uses a lot of memory. Every save, and every crash-recovery snapshot of the tree, builds the whole tree string and then encodes it again, even when only notes changed and the tree did not. Saves should produce exactly the same file bytes as today, with less copying, and should not redo the work while the tree is unchanged.

Today storeBook and CrashRecovery::keepTree each call writeBookFile with treestring::fromTree, which builds the full string. encodeSystemText then makes a second full copy as bytes. For a big book this happens on every save and every recovery write, even when only notes changed. I want the records to be encoded as they are produced, into one reserved QByteArray, using treestring::forEachRecord and cp932::appendFolded. Every record ends in "|", which is not a lead byte, so encoding piece by piece should give the bytes whole-string encoding would. If a piece does not fit code page 932, I fall back to encodeSystemText on the whole string, so the UTF-8 path stays as it is.

To skip repeated work, BookFileBytes caches the bytes by tree revision, and Book exposes them. Both callers then use saveFileAtomically with those cached bytes. The test should compare byte-for-byte output of the old and new writers on a tree with thousands of items. It should cover folded variants, full-width delimiters, non-932 text, and a kept lead byte either before a trail byte or ending the caption.